The GUI's connection description knows only the printer port and the on-board SMBus. A TMX7410 reached through a USB-I2C bridge or another I2C adapter is still described as being on the on-board SMBus, with that bus's base address. The text should instead name the adapter the chip is actually on.

Today connection_of copies the port address and polarity when the link medium is the printer port. Every other medium falls into the else branch, which marks the connection as host_smbus and reads the host SMBus base address from the library. A chip found through an I2C adapter would therefore be reported wrongly. connection_text has the same gap: it has cases only for printer_port, host_smbus and none. I am adding an i2c_adapter case to both functions. The Connection struct needs a Medium value and an adapter string for this, and those still have to be added where the struct is declared.

For the adapter label I am reusing chip::adapter_text with the link's adapter number, name and kind. The search and the init form build their labels the same way, so the wording matches in all three places. I am storing that text rather than the Adapter struct because connection_text only has to show it. A test should check that an adapter link gives "<device> on <adapter text>" and that host SMBus links still show the base address.